The Settings page offers the "Short status next to the icon" switch on every machine, even a desktop with no battery. That status reports time left during a fast drain, so it means nothing there. Once a live reading shows there is no battery, the switch should stop being offered. If a battery shows up again, it should come back. The stored preference should stay as it is.

Right now SettingsView::controls() fills in showsShortStatus and setShortStatus no matter what kind of machine it runs on. The only place that knows whether a battery might exist is AppModel. There a lambda tracks BatteryPresence::possible over latestChanged so the week redraws only when that changes. I'd rather not copy that private tracking into the settings view. So I'm moving it into LiveMonitor as a batteryPossible value, which starts true and is set from each applied frame. It gets a batteryPossibleChanged signal that fires only on a real change. AppModel can connect week straight to it. The settings view reads it into controls.hasBattery and calls scheduleRender when it changes. The form then drops the short-status row when hasBattery is false.

Edge cases. Before any reading the value must stay true. Applying an empty reading must also leave it true. A stop keeps whatever the newest reading showed. Hiding the row must not write to defaults.

Tests should cover these points. LiveMonitor's value flips, and the signal fires only on an actual change. The form has no shortStatus when hasBattery is false. The switch disappears and comes back in the real settings screen. A gallery preview can show the no-battery page.